On the PMLP0020 settings screen, the ">" buttons that play a sample sound have no accessible name. This covers the one beside each file row and the ones beside the voice, OK and NG volume sliders. A screen reader user hears only ">" and cannot tell which sound a button plays. Each of these buttons should say what it plays.

In createControls, the rows have no captions, so each row's file field and its OK and NG radio buttons already get accessible names built from "ファイル n". The three volume sliders Sl_onsei, Sl_ok and Sl_ng are also named. The sample buttons sit right next to these controls, but Bt_sample[row], Bt_sampleonsei, Bt_sampleok and Bt_sampleng get no name. Assistive technology is left with the bare ">" caption. The fix is to name each button after the thing it plays, in the same plain kana style as its neighbours, with "を きく" on the end.

For the rows, I build the button's name from the same "file" string used for Tx_file and the radio buttons, so the row number stays in one place. For the sliders, I name each button to match its slider, so "こえの おおきさ" pairs with "こえの おおきさを きく". I keep the visible ">" caption as it is and set only the accessible name. A test should check the accessible name of each row's Bt_sample and of the three volume buttons.